The test sources have drifted from the project's formatting style. Trailing comments in table rows no longer line up. Some lines run past the column limit. Adjacent string literals such as "d\xE9" "c." sit on one line in a way the formatter would split. Running the formatter over the tree therefore shows noise across many test and benchmark files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits show clean, small diffs.

In this parser test file, two rows of the "first failing step" table have trailing comments that don't line up with the "year before month" row below them. In the locale test, the French row joins "d\xE9" and "c." on one line. The adjacent literals are split because "\xE9c" would otherwise be read as one longer hex escape. The formatter breaks such a row so that each piece sits on its own line. Other files show the same kind of drift: struct member comments, the benchmark's month-name initializer, long string concatenations, and an extra blank line. The fix is to apply the formatter's output rather than hand-align things, since hand alignment would drift again.

The rule here is that nothing semantic may move. The split literal must stay as two adjacent literals, because merging them into one would change the bytes the test feeds in. Escapes such as \u00E9 and \xFB stay untouched. Table contents, expected messages and comment text all stay identical; only whitespace and line breaks change. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences across the tree. Other files probably need the same pass, and that still needs a look.